The app info panel shows the station database connect string exactly as it is stored. When that string reaches an ODBC server, it can contain a password (Pwd= or Password=), and the panel shows it in full. The connect string should still appear for diagnosis, but with its password value hidden.

CollectAppInfoFacts copies settings.ConnectStringMdb straight into facts.connectString. That value is what the info view displays. It is also probably what ends up in anything copied or reported from that view. Now that station databases can sit behind ODBC connection strings, the password travels in that text. The CLI build summary has the same problem, so I want one shared helper in station/ConnectString.h, maskPassword, rather than an ad hoc regex in each place. Only the displayed fact gets masked. GetDbVersionText still receives the real ConnectStringMdb, because the probe needs the password to connect.

The masking has to handle key names regardless of case and surrounding whitespace ("PWD", " password "), brace-quoted values that contain ';' and escaped '}}', and an empty trailing value. It must also leave keys like PWDX alone and return an empty input unchanged. Tests should cover each of these cases against exact expected strings, so that the key and its layout stay exactly as written and only the value becomes ***.